The main window and its MAC-address and customer-code frames all work on the raw printer link. Each handler opens the port, writes, waits for a reply, reports timeouts and closes the port itself, and each reads only a yes/no back. A handler cannot tell "another operation is already running" apart from "the port failed" or "the printer did not answer". I want the window to drive a printer layer that hands back a clear outcome for each request, so every handler can decide what the user sees. The buttons, boxes and bold highlighting should behave as before.

Today `Form1` owns a `PrinterLink` in `link_` and passes it to `MacAddressFrame`, `CustomerCodeFrame`, the `ReadWriteDispatch` and the settings callback. `Command_Click` hands the link to `commands::runButton`. `Wireless_Click` calls `commands::sendWirelessMode` and returns on any false result, under a comment saying the request was dropped because another operation runs. That bool covers more than the comment claims. A port failure also returns false, so the handler cannot tell why nothing happened.

I'm going to have the form own a `printer::LinkPrinter` instead of the bare link, built from the same port, clock, operator and line choice. The frames and the dispatch then take that object. Its calls return an outcome that carries a failure kind, so `Wireless_Click` returns early only when the kind is `Busy`. That matches what its comment always said. Any other result still moves the bold highlight across `kWirelessColumn`. The core already shows each failure as it happens, so `Command_Click` can just call `run(button.name)` and ignore the result. I'll note that in a comment so nobody adds a second message box. I'm keeping `link()` on the form, now forwarding to `printer_->link()`. Some callers probably still want the raw `PrinterLink`, and this avoids touching them all at once. Moving them over is a separate step.

Other code has to follow. The header swaps the member and includes, and adds a `printer()` accessor. The frames' constructors and members change. Their read and write paths move onto the core's calls, wrapped in `inOneOperation`. The settings lambda now builds `SettingsContext` from `*printer_` and calls `Comm_Setting`. I still need to check that `SettingsContext`, the settings exchange and `ReadWriteDispatch` accept the new type, and that nothing else still calls `exchangeSettings`. The `spinnerChanged` table just gets re-wrapped.

Tests should cover the wireless row. When the core reports Busy, the bold marking must stay where it was. After a success, and after a non-Busy failure, only the pressed button should be bold. A command button should reach the printer through the same path as before, with no extra message on failure. The settings read/write should still run with the selected `Opt_read` id, or with no id when nothing is checked.